Measuring calls LiveCurveLength on every curve computation, and it checks the live curve one item at a time. A live curve can be a move-to followed by 10,000 line-tos, so this is slow. It should be fast, with the same results as today.

Right now LiveCurveLength checks that item 0 is a move-to. It then steps through items while their Kind is ikLineTo and returns the index where that stops. The result is correct, but every call is linear in the curve's length, and measuring asks for it constantly. The item list already groups consecutive items with the same attributes into runs (TItemRun, with First and Attrs), so I can step over runs instead. The curve then costs a few steps unless its colour changes many times.

Runs group by all attributes, not just Kind, so they need care. A colour change splits the line-tos into several runs, so I keep going while each run's Kind is ikLineTo. Two move-tos in a row share the first run, so I detect that when the second run's First is beyond 1 and return 1. I also keep the run walk below ItemCount and clamp the result to it, in case run bounds don't match ItemCount exactly. An empty list, or a first item that isn't a move-to, still gives 0. The std::min use probably needs its header checked. The tests should pin three cases: a colour change mid-curve that still ends at the next move-to, two leading move-tos giving 1, and a list starting with a line-to giving 0.